A classic guided vehicle can be studied against the optimum only through its own guided flight. It cannot also be flown on its open-loop programme, so there is no open-loop gap for it. The command line is gaining a way to give that programme's best turn time and angle limit. The Python binding for optimal control needs to accept the same two values so scripts can ask for the open-loop comparison too.

Today optimal_control in the Python module takes the problem, vehicle, mesh, rise flag, the two path limits, and a turn time and angle-of-attack limit. It builds a classic vehicle's study by passing {turn_time, alpha_max} to vehicle_study. ClassicAnswers now carries open_tt and open_alpha, where open_tt of 0 means the open-loop flight is not flown. The two-field brace initialiser would still compile with those left at zero, so Python callers would quietly never see the open-loop value or its note. I add two doubles, open_tt and open_alpha, and pass all four into the answers struct. I expose them as keyword arguments named open_turn_time and open_alpha_max, which mirrors the existing turn_time/alpha_max pair.

They are required arguments like the others, not defaulted. The Python-side wrapper that calls _control.optimal_control probably needs a look so it passes them, likely 0 to mean "not flown". The fly and solve still run with the GIL released, and nothing new touches Python there. Whatever builds the returned dict should probably report open_loop and open_loop_note alongside guided; I'll check it. A test should call with 0 and confirm no open-loop value appears. It should also call with the Orvalon-5 turn the C++ test uses and get the open-loop mass that test expects.